The mesh I/O test for truncated and bit-flipped files only checks that a broken file loads to at most one entry and that the sanitizers stay quiet. A corrupt count or size field could still make the loader request a huge buffer, and nothing would catch it. For a mesh file of at most 64 KiB, no single allocation during a load should reach 64 MB. Every cut and every flipped round should be checked, and the failure should say which one broke the limit.

Right now TruncatedAndFlippedFilesLoadSafely saves a two-entry list. It loads every prefix of the saved file and checks that Listed gives at most one entry. Then it runs 400 rounds of seeded bit flips and throws each Load result away. Memory size is never checked, so a length field read from damaged bytes could drive a multi-gigabyte request, and the test would pass as long as that request happened to succeed or fail cleanly. The object, scene, BMP, Targa and JPEG malformed tests are getting the same bound through LargestAllocationOf. I want the mesh loader held to the same rule, with the same numbers: 64 MB for files of at most 64 KiB.

I'll add two file-local constants, kMostAllocatedForASmallFile and kSmallFile. Before the loops, I'll assert that the saved file fits under kSmallFile so the bound stays meaningful if the fixture grows. Each truncated Load and each flipped Load gets wrapped in LargestAllocationOf. The truncation loop still needs the returned reference for the Listed check, so it assigns it inside the lambda. Both expectations print the cut position or the round number.

I'm measuring the single largest request, not the total, because many small allocations are legitimate. One oversized request is the sign of trusting an unchecked size field. If the loader now exceeds the bound, the fix belongs in the loader's size checks, not in the limit.